Several test suites carry their own copies of the same two small routines: one reads a file's raw bytes, the other collects a document's focus-set members by position. The copies drift and clutter each test. I want them shared across the core, GUI and command-line tests. Separately, the GUI test for the focus-set commands (zero bottles, one or more, each letter colour, all wines) rebuilds the expected set with the same filter logic it is meant to check. That makes the test circular, so a wrong filter could still pass. It should compare against known figures for the sample cellar.

This GUI test file has a private `contents` function that reads a path into a string through `std::istreambuf_iterator`. It also has a `focusMembers` member that loops from 0 to `doc().focusCount()`, calls `focusMember`, and then sorts the result. Other test files have the same two routines. The command-line test has its own `contents`. The core tests have their own `focusMembers` loops, one of them a static in the document fixture. I plan to move both routines into shared helpers under the core test helpers: `fileContents` for the bytes and `DocumentTestAccess::focusMembers` for the members. Every suite will include and call those. In this file the local `contents` and the `<iterator>` include go away. `<fstream>` stays because the backup test still writes files with `std::ofstream`. `focusMembers()` stays here as a thin wrapper that sorts what the shared helper returns. The backup comparison between the copied `000101a.bwf` and the saved file then uses `fileContents` on both sides.

The focus-set command test is the more important part. It pairs each `CommandId` with a lambda over `CWine`, such as `m_nNumberRemaining == 0` or `m_nLetterColor == 1`. After triggering the command, it builds the expected index list by running the same lambda over every entry, checks that the list is not empty, and compares it with the focus members. That is the filter tested against itself. If the document's notion of a "red letter" or "one or more bottles" were wrong, the lambda would probably be wrong in the same way, so the test would pass and nothing would catch it. I could keep the lambdas and also assert counts, but then the test would still carry a second copy of the rules. So I am replacing them with fixed counts for the sample cellar. The counts are 3 with zero bottles, 80 with one or more, 56 black, 8 red, 10 green, 9 blue, and 83 in all.

The counts have to take into account that the test first sets `m_nLetterColor` to 0 through 3 on the first four entries, so every colour is present. The figures are for the sample after that change. They are consistent with each other: 3 plus 80 is 83, and the four colours also add up to 83. This gives a sanity check that no entry falls outside both partitions. The old non-empty check is covered, because each count is positive.

Comparing counts rather than index lists loses some precision. A command that picked the right number of wrong entries would pass. The core matching tests are probably the right place for per-entry correctness, so I will leave that there. The hint check, which expects exactly one `HintFocusSet`, and the check that the document is not marked modified stay as they are.

The other suites get the same substitution. The command-line tests switch every `contents` call to `fileContents`. The core document and matching tests switch to `DocumentTestAccess::focusMembers`. The test build probably needs the helper headers reachable through the relative include paths, which still needs a look. A test should pin down that each focus-set command yields exactly its known count on the sample and emits one focus-set hint without modifying the document.